The cubic solver's `degree3` contains an inline block that estimates the noise of the discriminant from p and q. It uses a direct product and falls back to logarithms when the product is NaN or too close to call against the other noise estimate or D². This makes the solver harder to read and the estimate hard to examine alone. I want that estimate separated into its own well-described piece, with the solver's results unchanged.

Right now `degree3` computes `E` by calling `directNoise(p, ep, q, eq)`. It then checks whether that value is NaN, whether `doubtful(F, E)` holds, or whether `F > E` while `doubtful(D * D, E)` holds. If any of these is true, it recomputes `E` as the sum of exponentials of two logarithms: `4 log|p| + log ep − log 81` and `2 log|q| + log eq − log 4`. Each is capped at `largest_exponent` so the result stays finite. This logic, with its comment, sits in the middle of the loop over the solver's cases. It depends only on p, ep, q, eq, F and D, so it lifts out cleanly into a helper in the anonymous namespace next to `directNoise`.

I'll write the helper as an early return of the direct value when it is trustworthy. The condition is the De Morgan negation of the current fallback test: not NaN, not doubtful against F, and either `F <= direct` or not doubtful against D². I have to get that negation exactly right, because a slip would change which branch the later `F <= E` comparisons take. The logarithmic path keeps its existing edge behaviour. A zero p or q gives a log of −∞, whose exponential is 0. Huge values are clamped by `largest_exponent`. I won't touch any of this. At the call site, `E` becomes const, and the following `noise = E` and `F <= E` logic stays as it is.

Behaviour must be identical, so tests should pin root counts and values for cubics that exercise each branch. That means one case where the direct product is fine, one where it overflows to NaN, one near the F comparison, and one near the D² comparison.